The Escape key's virtual-key code, 27, is defined twice as a private constant: once in the SDL window code and once in the dispatcher. The two copies can drift apart. Escape needs one shared definition that both places use, so quitting and the paused-game exception stay consistent.

Right now SdlWindow::translate has its own kEscape. It uses it so that Esc still reaches the dispatcher while the game is paused. Every other key that comfortKey does not take is dropped during the pause. The dispatcher also has a kEscape in its anonymous namespace. Dispatcher::keyDown uses it to turn Esc into quitRequest(), and quitRequest() uses it to push the synthetic Escape key item. Nothing ties the two constants together except both being 27. If one copy changes, pressing Esc while paused would no longer reach the quit path, or the pushed item would no longer match what the window lets through.

I want one name, rd::Key::Escape, in a shared platform/keys.h that both files include. That header probably belongs with the other platform key definitions. I need to check that its type compares cleanly with int16_t codes and fits the int16_t field of the key item. Renaming only one side would not remove the duplication.

A test should check two things. First, while paused, Esc still triggers quitRequest() and other keys are dropped. Second, the pushed key item carries the same code as Key::Escape.